The phone-nearby thread has three problems. First, when the keyring is locked at login and the page shows "not paired", starting a pairing attempt stops the background retry that loads the stored pairing. If the attempt is cancelled, expires or is not saved, the user's stored pairing never comes back. Second, a stalled logind idle query holds up the thread's Bluetooth events. Third, an extension unlock from a phone grant is journalled and its wish spent whether or not the extension's slot actually opened. Each of these should behave correctly.

In `try_pairing_load` the retry stops as soon as either `s.pairing` or `s.pending_pairing` is set. A pending pairing is only an attempt, though. It can end through cancel, expiry or a refused save without leaving a pairing behind, and by then `retry_` is gone, so the stored record is never loaded again. I'll end the retry only when `s.pairing` is set, at both checks. One edge case needs care: a confirmation may be saving its pairing right now, and that save decides what the file holds. So after the `changes()` comparison, if `pending_pairing->confirming` is true I return and leave the retry in place, to read again once that settles rather than load a record that is about to be replaced.

For idle time, `tick()` calls `clock->idle_ms()` before taking the lock. The logind source can still block, and while it does this thread handles no Bluetooth events. The clock will gain a watch that reads the sources on a thread of its own and hands back the latest reading plus its age. I only need to call `clock->watch_idle()` in `prox_thread_main` before the clock is shared, and update the comment in `tick()`. I keep the read ahead of `run` anyway; it costs nothing.

In `run`, `finish_phone_unlock()` works on the extension's slot with no lock held. Whatever it did, the grant was already counted. If it now reports whether the slot opened, I can take `service_.mutex` again afterwards and call `proximity::settle_extension_grant` with that result. That keeps the rule that no lock is held while the slot's work runs, and it journals only real outcomes. Other callers of `finish_phone_unlock` and `deliver_phone_unlock`, whose result becomes a `Delivery` value, probably need a look.

Tests should cover three things. First, a message step that takes no lock leaves the grant unsettled, and the next tick always clears `extension_grant_with_app`. `extension_unlock_wanted` is spent only when the slot opened, and "extension_unlocked_by_phone" is logged only when the slot opened without the app. Second, for each way an attempt can end (cancelled, expired after 121 one-second ticks, not saved), the stored pairing loads once the key is back.